The node removal in removeNonAtomNodes can run for a very long time on large surfaces. Its collapse passes repeat as long as a pass removes at least one node, and every pass visits every node. A run in which each pass removes only a node or two therefore does work that grows with the square of the node count. The removal should bound its collapse work in proportion to the node count. When it hits that bound it should stop with an alert, and any nodes left over should be bound to clone atoms as usual, so the result stays consistent. A test should be able to lower the bound.

Today NodeRemoval::run repeats tries. Within each try, the collapse loop runs do/while while removed > 0, and every pass walks all the nodes and counts them in visited_. The only ways out are a pass that removes nothing, an interrupt, or a later try whose node count is zero or does not drop. Nothing caps the total visits, so slow progress becomes quadratic. The flip sweep is getting the same kind of work bound, so I follow that pattern here.

At the start of run I set visitLimit_ to collapseVisitFactor times the initial child count of facet_.nodes, plus a slack of 1024 for small meshes. The factor is a mutable global initialised from kCollapseVisitFactor (64) and declared in the header, so a test can lower it. I check the limit only after a pass that removed something and after sweepAllFaces has run, so the faces are always tidied before stopping. A pass that removed nothing ends the loop naturally anyway. On hitting the limit I log an MK_ALERT that reads "removeNonAtomNodes stopped after N node visits, M nodes removed", set stopped_, and return true rather than false. Returning false is the interrupt path, which skips binding. Returning true lets the remaining nodes get atoms at their twins. The outer for loop tests !stopped_ so no further try starts. If facet_.nodes has no children list, visitLimit_ stays at the slack default.

The test runs a 32×32 flat grid twice, once with the factor left as it is and once at 0. Both runs must return the real count of nodes left, give every leftover node an atom, and stay consistent. The alert must appear only in the bounded run. The bounded run must leave more nodes than the unbounded one, and still fewer than the 1089 it started with. The header comment for removeNonAtomNodes also needs to describe the stop.